Pressing the left button on a form's move or resize area hands the window to the window manager at once. When that press ends as a plain click, some window managers stay stuck in their move or resize. A click should do nothing; only an actual drag should move or resize.

Right now startSystemMove and startSystemResize call m_requests.forget() and then pass the press straight to the window handle's startSystemMove or startSystemResize. A press that is released without moving therefore still starts a move or resize, and some window managers never let go of it. I want to arm the action on the press and start it only once the pointer moves while the left button is still down. I will remember the cursor position at the press and install an application-wide event filter. That filter sees moves and releases wherever they are delivered, including on child widgets, which handlers on the form's own widget would miss. A release, or a move without the left button, disarms the action. A move to a point other than the press point starts it.

The Form holds the armed watcher in a unique_ptr, and arming again replaces the old watcher. The watcher is ended from inside its own eventFilter, so it must not delete itself there. It removes the filter, releases ownership, and calls deleteLater. Its destructor also removes the filter, for the case where the form goes away while a watcher is armed. The header needs the declarations, the new member, and a comment on startSystemMove and startSystemResize that explains the click case. Tests should check three things: press then release starts nothing, press then drag starts exactly one move or resize with the right edges, and a move without the button disarms the watcher.